The `--scene` and `--loop` options of `tarnu` and `tarnu play` only accept the fixed built-in scenes: keys 1-9, 0 and T, or a built-in section name. Now that a show directory can carry its own show file with its own scenes, a user cannot start at or loop one of that show's scenes by name. Both options should take any scene of the show actually being played. An unknown scene should still be a usage mistake, with a clear message and the usual usage exit status, so scripts and users see the same behaviour as today.

Today the command-line code resolves scenes while it parses. `kScene` is a CLI validator that calls `run_SceneKey` on the text, and that function searches the fixed `run_Sections` table for a matching key character, full name or name stem. `main` keeps two local strings, `scene` and `loop`. It hands them to `AddPlayOptions` for both the top-level app and the `play` subcommand, and after `app.parse` converts them with `run_SceneKey` into the `char` fields `play.player.scene` and `play.player.loop`. All of this assumes the list of scenes is known before any files are read.

That assumption no longer holds. The runner is moving to `run_LoadShow`, which reads the show file from the current directory, or falls back to `tml_BuiltIn()` when there is none. Scenes are now indexed by `int`, and `run_SceneKey` and `run_Sections` go away. The directory only becomes current inside `cmd_Play`, through `cmd_EnterDirectory(options.dir)`, and `--dir` is itself one of these same options. So at parse time I cannot know which scenes exist. A `--scene intro --dir elsewhere` has to be judged against the show in `elsewhere`, not against whatever the working directory holds.

So I will stop interpreting the text in this file. `--scene` and `--loop` will bind straight to `player.scene` and `player.loop`, which presumably become strings on `ply_Options`; that needs checking against the header. Each gets `type_name("SCENE")` so the help still reads the same, and `--scene` keeps `excludes(from)`, because that clash does not depend on the show. The help for `--scene` should stop listing "1-9, 0, T" and say "its key or its section's name" instead. The `kScene` validator, the two locals in `main`, the extra `AddPlayOptions` parameters and the post-parse conversion all go. Checking the name is `cmd_Play`'s job: after loading the show it calls `ply_Usage(options.player, show.order)` and prints "tarnu play: ..." on failure. I could have kept a parse-time check against the built-in order, but that would wrongly reject names that only exist in a show file.

A late usage error must still exit with the same status as a parse error. So the local `kUsageStatus` of 2 becomes a shared `cmd_UsageStatus`, which is also 2, in the command header. `UsageError` and the `cmd_RenderUsage` path here both return it, and `cmd_Play` returns it too. That keeps the exit code identical whether the mistake is caught by CLI11 or only after the show is read.

There are some edges. Without a show file, keys like "1" should probably still resolve through the built-in order, but that depends on `ply_Usage` and needs a look. An empty option must mean "no scene", not an unknown scene. The same `play` object is filled from both the top level and the subcommand, and `RefusePlayOptionsBefore` still guards that order; nothing here changes it. Render and shot may accept scenes as well; I should check whether they relied on `run_SceneKey`.

Tests should cover these cases. `tarnu play --scene nosuch` exits with 2 and prints a "tarnu play:" message naming the problem. A scene name defined only in a show file is accepted for both `--scene` and `--loop`. `--scene` together with `--from` is still refused at parse time, with exit status 2. The help output still shows SCENE as the value name.